The number readers (LeesGetal, LeesGeheel16, LeesGeheel32) are only checked against a short list of handpicked cases. That leaves nothing guarding them against the messy text people actually type or paste: stray signs, several points, exponents, blanks, NUL characters, digits from other scripts, or very long runs of leading zeros. We want assurance across a wide spread of such inputs. The reader must never crash or read past the text, must never return NaN, and a whole-number read must succeed exactly when the rounded value fits in 32 bits.

The existing test feeds a fixed table of texts to LeesGeheel16 and LeesGeheel32 and checks the expected results. That pins down rounding half to even and the fits-or-refused rule for the cases someone thought of. It says nothing about arbitrary input. A parser like this usually fails on combinations nobody listed: a sign after an exponent, an "e" with no digits, an embedded NUL, or Arabic-Indic and full-width digits that Unicode-aware code might treat as digits. I want a property test rather than more table rows, because the properties are simple to state and independent of any particular string. LeesGetal never yields NaN. LeesGeheel32 has a value exactly when LeesGetal's result is finite and its nearbyint lies within INT32_MIN and INT32_MAX.

I build random strings of up to 39 characters from an alphabet of the characters that matter, using std::mt19937 with a fixed seed so any failure reproduces. Every hundredth case gets up to 399 leading zeros prepended to exercise long-digit paths. That makes a hundred thousand cases, enough for coverage and still fast. I use ASSERT rather than EXPECT so a single bad input stops the loop instead of flooding the output, and I stream the text for diagnosis. The test needs <cmath> and <random>. The agreement check assumes LeesGeheel32 rounds the same way nearbyint does under the default rounding mode, which the existing half-to-even test suggests. If the test turns up a mismatch, the fix belongs in the readers.